Edits to a figure cannot be taken back. If I delete a point by mistake, the point and every line attached to it are gone for good. The same holds after a wrong move, a line inserted to the wrong point, or a deleted line. The editor needs undo and redo for adding a point, deleting points, moving a point, inserting a line and deleting a line. Undoing must bring the figure back exactly as it was, including the order in which points and lines are stored, because picking and moving depend on that order.

Today the figure operations report little of what they do. deletePointsAt runs std::remove_if over the points and then over the lines, and it can append whatever it takes away to an optional Figure* removed. moveSelectedPointTo runs std::replace over the points up to and including the selected one. It can append to an optional Figure* moved the old point, once, and each line that had an end there, as the line was before. addPoint, insertLineTo and deleteSelectedLine record nothing. That output was enough for working out which marks and lines to repaint. It is not enough to reverse an edit, because it carries no positions.

Storage order matters, so positions matter. selectPointAt takes the last point in storage order. A move carries along the duplicates stored up to the selected point and leaves the ones after it. If an undo put a deleted point back at the end, later picks and moves would behave differently from before. So every operation should write into a FigureEdit, from figure_edit.h, which records each element's index with its value: added, removed, or changed from before to after.

In deletePointsAt I drop remove_if and write the compaction out by hand. It keeps survivors in place with a write cursor, and for each removed point it records the point's original index k. Lines get the same treatment, filtered by the picked cells. The early return when nothing was hit stays, and in that case nothing has been written, since only hits record. For moveSelectedPointTo, each point at old within the first selectedPoint + 1 entries becomes destination and is recorded as a change. Each line with an end at old is recorded once, with its whole before and after, even when both ends move. Points stored after the selected one keep their current behaviour. addPoint and insertLineTo record the new element at size() - 1. deleteSelectedLine records the line before erasing it, and only after the bounds check, so a failed call writes nothing.

One edge case needs a decision: a move onto the point's own place. The old code still appended old and the attached lines to moved. I return true at once with nothing written, because nothing changed. The header comment will say that elements which stay where they are do not go into the edit. The document's record probably treats an empty edit as leaving the figure as it was, so the saved state is not disturbed.

The header needs a forward declaration of FigureEdit and the new signatures, each defaulting to nullptr so callers that want no record still compile. The editor used the moved figure to build repaint damage through addMoveDamage. That has to turn into damage taken from the recorded edit. The undo and redo commands and their status messages live with the document and command handling. I still need to check that undoEdit restores removed elements in ascending index order and added ones in descending order, since that is what these recorded indices assume.

Tests should pin down several things. Deleting interleaved points and lines, then undoing, must give back an identical figure, order included. A move with duplicates of the old point both before and after the selected index must move only the earlier ones, and an undo must restore them. A line with both ends at the moved point must appear once. A move onto its own place must return true with an empty edit. A failed delete or a line index out of range must leave both the figure and the edit untouched. A redo after an undo must give the edited figure again.